The shared replacement-character text (U+FFFD) lives in a heap block that is made immortal, so it is never freed. Once the static text is destroyed at exit, that block becomes unreachable, and leak checkers report it. The replacement text should leave nothing unreachable at exit and should behave exactly as it does today.

Right now replacementText() builds its static ShortText lazily. It allocates a three-byte block with detail::allocateBlock, encodes detail::kReplacement into it, calls makeImmortal so the block is never counted or freed, and adopts it. Making it immortal keeps the count from ever reaching zero. But the only pointer to that heap memory is inside the static ShortText, so after static destruction the block is still allocated and nothing refers to it. Leak checkers flag this.

The empty text probably already avoids this by using a constant, never-counted block. I'll do the same here: a constinit block in static storage, built with the immortal-tag constructor and length 3, holding the UTF-8 bytes EF BF BD directly. There is then no heap allocation and no runtime encoding. I need to check that the bytes array sits right after the header so bytes() points at it, and that Block's immortal constructor really is usable in constant evaluation. A test should check that replacementText() gives those three bytes, that copies share the same block, and that a leak checker reports nothing at exit.